The PER peer tests cannot check the PKIX certificate modules against Erlang's asn1ct. asn1ct numbers a CHOICE's alternatives in the module's order, and we number them in the canonical order of tags. X.520's string CHOICEs are not written in tag order, so random values that pick those alternatives encode differently on the two sides. This makes a whole family of real-world modules unusable as cross-checks. Random values should be able to stay with the alternatives that both numberings agree on, so these modules can still be compared octet for octet.

Right now fillChoice picks any alternative from 0 to d.count − 1 and stores it as i + 1. Under PER the index on the wire is counted within the alternative's own part, root or extension additions, in canonical tag order. I get that order from s_.codec->order at the type's `order` offset, or the module's order when `order` is 0. asn1ct counts in the module's order. An alternative gets the same index on both sides only when it has the same number of same-part alternatives before it in both orders. I'll write that check as sameChoiceIndex, comparing ZUR_C_EXTENSION against the alternative's own part.

Behind an opt-in sameChoiceIndexes flag, I keep the random pick and map it onto the agreeing alternatives with i % same.size(). If no alternative agrees, I keep the plain pick rather than fail. Such types, like DisplayText, have to be listed as exceptions by the test. The default stays false so other generator users get the same values as before. The PKIX test also needs agreeWithErlang to accept several Erlang module names and route each type to the module that defines it. The existing callers then pass single-element lists. The test should check that every PDU except the excluded ones is compared, 20 values each, under both ALIGNED and UNALIGNED PER.